The dialog where a teacher builds a test code has its own way of handling topic choice. Choosing a topic shows that topic's theme boxes, numbered and unticked, and hides the rest. The mixed challenge instead shows a label meaning "everything", and the level is locked at the highest setting until another topic is chosen, when the teacher's own level comes back. Another screen that lets the user pick a topic and themes, probably for printed worksheets, needs exactly the same behaviour. It should get it without a second copy that could drift from the first.

Today `OnderdeelBoxChange` does everything itself. It reads the session mode from a file-local `Topics` array, {0, 10, 20, -10}, using the combo box index clamped with `qBound(0, …, 3)`. It then loops over `ThemaBoxes` and, for each box, blocks signals, unticks it, shows it only up to `TestThemeBoxes(m)`, and labels it "n. title" using `ThemeTitle(m + n)`. It shows `AllesLabel` and sets the group hint based on whether the mode is mixed. Finally it blocks `NiveauBox`'s signals and, for the mixed challenge, saves the current index in `chosenLevel_`, forces index 2 and disables the box. For any other topic it restores the saved index only if the box is still disabled, and then re-enables the box. The `settings()` method reads the same local array.

None of this can be reached from outside the dialog. A worksheet dialog would need the same topic order, the same theme boxes, the same "no choice: everything" hint and the same level lock. Copying it would mean two topic arrays and two copies of the level bookkeeping. So I will turn the two pieces into free functions that take the widgets and state they touch. The theme-box piece takes the session mode, the box vector, the "alles" label, the group and the hint to use for ordinary topics. The level piece takes the level combo, a mixed flag and a pointer to where the teacher's level is kept. The pointer keeps `chosenLevel_` owned by each dialog rather than hidden in some shared static. Declaring both next to `DescribeTest` in the header lets another dialog include them. The hint stays a parameter because the test dialog's wording ("at least three themes") may not suit other callers.

The topic order moves out of this file too. I will use a shared `TestTopics`, which probably lives with the test-code settings, so that the dialog's combo order and the session modes agree everywhere. I am indexing it with `size_t`, which suggests a `std::array`, and that still needs a check against its declaration. The `qBound` upper limit of 3 stays hard-coded in both places. That matches four topics but would need revisiting if the list grew. Likewise the small local `comboBox` helper now just forwards to a shared `MakeComboBox` in the UI helpers, keeping point size 10, so the other dialog builds its drop-downs the same way.

There is one subtle point. The theme function decides "mixed" by `sessionMode < 0`, while the caller passes `m == -10` to the level function. With the current topics, -10 is the only negative mode, so the two agree. Any new negative mode would split them, which is worth keeping in mind. The signal blockers must stay inside the helpers. Otherwise unticking boxes or forcing index 2 would fire change handlers in the middle of an update, and `choiceChanged()` is still called once at the end by the dialog.

The level restore depends on `isEnabled()` as the memory of whether we are currently locked. Calling the level helper twice with mixed true must not overwrite the saved level with 2, and the enabled check prevents that. Leaving mixed restores `*chosen` only if the box was disabled, so a first call with a normal topic leaves the index alone.

Tests should pin several things down. After choosing each topic, the visible box count equals `TestThemeBoxes` for that mode, all boxes are unticked and labelled "n. title", and the hidden ones have empty text. For the mixed topic, the label shows, the hint is the "ALLES" one, and the level box sits at index 2 and is disabled. Choosing a normal topic again brings back the previously chosen level and re-enables the box. Choosing mixed twice in a row does not lose the teacher's level. `settings()` should still map each combo index to the same session mode as before.